Converting a report's UTF-8 text to CP932 is one of the costlier steps of generating a report, and an audit that generates many reports pays for it every time. The text is mostly ASCII plus the same few hundred Japanese characters repeated. I want the conversion to be cheaper while giving exactly the same bytes and the same verdict on whether the text survives the round trip. Any character that maps one way only must still mark the whole text as lossy, wherever it stands.

Today Utf8ToCp932 hands the whole text to iconv through Convert, substituting '?' for what CP932 lacks. It then decodes the entire result back with Cp932ToUtf8 and compares it with the input to decide lossless. That is two full iconv passes per report, repeated over the same characters. Neither encoding keeps a shift state, so converting one character at a time yields the same bytes as converting the whole text. That lets me copy ASCII runs through unchanged and remember iconv's answer per character: its bytes, whether it had a mapping, and whether it reads back as itself. Read-back then becomes a per-character property instead of a decode of the whole output. I prefer that to merely trimming the existing whole-text path, because the repetition is where the cost lies.

The cache is thread_local. Its key packs the sequence length and bytes into a 64-bit integer, so characters that share leading UTF-8 bytes, like あ and ア, must still get distinct entries. It is cleared once it reaches 4096 entries, so a text with more distinct characters than that must still convert correctly after the clear. Broken sequences go through the same path, delimited by Utf8SeqLength.

The test should walk every double-byte code of the table. It skips codes that decode to the replacement character, and codes that are unassigned and go back to '?'. For each remaining code it asserts that the character round-trips alone, then joins them all with "a" between. That should give well over 7000 characters, more than the cache holds, and the joined text must convert to the concatenation of the single-character results and be lossless. Finally, 〜, ¥ and − placed before, between or after otherwise clean characters must make CanEncodeCp932 false. That function is probably built on the lossless flag, which I still need to confirm.